The logger graph and the real-time graph each carry their own copy of the rubber-band selection, zoom levels, scroll offset and "pointer has left the plot" logic, and the value-axis setting lives under the real-time code even though the logger uses it too. The two copies can drift apart, and every rule is tested twice. I want one shared zoom-and-scroll component that both graphs use, each keeping its own label rule, and the axis setting moved somewhere neutral. The logger tests should reach zoom and scroll through that component and keep checking what the logger itself lays out.

Right now LoggerGraph holds a ZoomLevels built with AxisRule::Exact, a GraphGeometry, a LevelMap, scrollOffset_, firstVisible_ and scrollPlaced_. It exposes startSelection, endSelection, zoomToSelection, resetView, scrollPosition, scrollTo, readingsPerScreen, zoomed, level, scrollOffset, geometry, currentMap and dragLeftGraph. GraphModel on the real-time side has almost the same set: selection, zoomToSelection, scrollPosition computed as firstVisible_ - scrollOffset_ + 1, scrollTo, samplesPerScreen, zoomed, level, scrollOffset and firstVisibleSample. Only the names differ, readingsPerScreen against samplesPerScreen. Both are the same state machine written twice.

The code shows the cause: the same logic sits in both the real-time model and the logger instead of in one shared place. The logger also includes core/realtime/GraphSetup just to get YAxisSetting, which ties it to the real-time package for no good reason. My plan is to pull the shared state into graph::ZoomScroll under core/graph and have each owner hold one, built from a kZoomRules value that each side supplies. On the logger side that value probably comes from LoggerStyle. On the real-time side it probably comes from GraphInteraction. Each owner then exposes zoomScroll() in a const and a non-const version. I also want to move YAxisSetting into graph so that ShownSet and the logger tests use graph::YAxisSetting.

I could instead make LoggerGraph inherit from a common base, or keep thin forwarding methods on both classes. Forwarding would keep every duplicated name alive, and the names already disagree. Inheritance would tangle layout with interaction. Composition with one accessor is the smallest surface. GraphModel's undoZoom and LoggerGraph's showAnotherSet stay on their owners because they also reset owner-specific state.

The label rule is the trap. The logger's zoomed labels are exact: dragging 40 × 150 / 400 gives exactly 15 at the bottom. The real-time graph cuts selected labels to the meter's resolution, for example "299.95". So the rule has to be a constructor parameter and must not live inside ZoomScroll. Other behaviour has to survive unchanged. A selection with no width is refused, and so is one whose divisions fall to a tenth of a unit or below, such as a five-pixel height. Reversing the drag corners gives the same level, and level 99 is the deepest. The drag-leave margins must stay the same: 50 pixels beyond the left or right edge, 20 above and 40 below, with 49, 19 and 39 still counting as near. Scrolling must keep its arithmetic, so after the zoom in ZoomedViewPlacesTheScrollBarAndTenTimeSlots, scrollTo(240) still gives an offset of 10.

Then there are the callers. The logger tests drop their drag helper and the parameterised ZoomAcceptance and LoggerDragWatch suites, plus the reversed-drag and level-99 tests. The real-time tests drop GraphZoomRefused, AReversedDragZoomsLikeTheForwardOne, LevelNinetyNineIsTheDeepest, the kRight constant and their include of GraphInteraction.h. Anything in the window or UI code that calls scrollTo, zoomToSelection or dragLeftGraph on either graph still needs a look, and the same goes for readingsPerScreen and samplesPerScreen now that they merge into one name.

The removed rule tests belong once with ZoomScroll: the acceptance threshold, reversed-drag equality, the level-99 cap and the leave margins, each run against both kinds of rules where the rule matters. The tests that stay on each graph should pin down only what the owner adds. For the logger that means the scroll bar position of 250, ten grid slots and the curve shift after scrolling. For the real-time model it means that the first sample of a new run resets zoom and scroll through zoomScroll(), and that a selection fills the plot with the expected first visible sample.